A line edit bound to a text column accepts more than the column can hold. The width of a column such as CLIENT_POSTCODE is counted in GBK bytes, and a Chinese character takes two of them. A user can type, paste or commit through an input method a value that is too wide, and the overflow only shows up when the record is saved. Bound edits should never hold more than the column's byte width. Typing should stop at the limit, and a paste or input-method commit that does not fit should be refused. Whatever the edit keeps must then save cleanly.

BindLineEdit shows a record-set field in a QLineEdit and keeps the two in step. Its comment says nothing about the column's width, so the edit probably has no limit, or at most one counted in characters. A character limit is the wrong measure. The column is measured in GBK bytes, so five Chinese characters fill a 10-byte CLIENT_POSTCODE while ten characters would need twenty bytes. A value like that passes through the edit and into the record, and the problem appears only at SaveData.

QLineEdit::setMaxLength is the obvious tool, but it counts QChars, so it cannot be right for mixed ASCII and Chinese text. The limit has to be worked out from the GBK-encoded length of the text. I want it to hold the same way on every path into the edit: single key presses, paste, and QInputMethodEvent commits. The behaviour I intend is that typing stops at the last character that fits. A paste or an input-method commit is atomic, though. If the whole string would overflow, the edit takes nothing rather than a truncated fragment, because half a pasted postcode or half a committed phrase is worse than none. I also want to document this rule on BindLineEdit itself, so whoever binds an edit knows the column's GBK byte width is the ceiling.

The edge cases are mostly at the boundary. In mixed input, "a" plus four Chinese characters is 9 bytes, and one more character would make 11, so the fifth must be refused even though one byte is left. Exactly 10 bytes, whether ten ASCII digits or five Chinese characters, must be accepted. A double-byte character must never be split.

Since a rejected paste or commit leaves an empty edit here, the field text must stay empty too. The record must never hold a value the edit does not show.

The test is a data-driven one on a TKWDBEdit over CLIENT_POSTCODE in a fresh test database, with one client row inserted. It covers seven cases. Three are typed entries: ASCII one over the limit, Chinese one over, and mixed. Paste and input-method commit each get one case that fits exactly and one that is a character too long. Typing goes through the TypeText helper from typing.h. Pasting goes through the clipboard and paste(). The commit is a QInputMethodEvent sent directly to the edit. Each case checks that the edit's text and records.FieldText agree on the kept value, which pins the edit and the record together. Each case then calls SaveData, so the kept value is also shown to fit the column.